The switching panel's reply handlers each read the raw receive buffer and keep their own copies of mode, output and input. The same device facts end up split between the panel, a separate mode object and the admin panel. This makes the copies drift apart and makes replies hard to test. The panel should take parsed replies and read one shared record of the device's reported state. The visible behaviour must stay the same.

Today `rx_mod`, `rx_out` and `rx_inp` call `last_digit(exchange_.rx_buffer())` themselves. Each one range-checks the digit, 1..3 for mode and 1..4 for output and input. It then writes `mode_.cur_mode_`, `cur_output_` or `cur_input_` directly. Power comes from `admin_.power_state()`. `frm_main` wires every handler by string in one big `register_reply_handlers` table. So the panel both parses and stores device state, and that state is scattered. I'm replacing `ModeState` with a shared `DeviceState`. Each handler takes a parsed `Reply` and calls `state_.apply(r)`. A false result means "ignored, nothing changed", which keeps the existing out-of-range behaviour that the comments describe as our choice. The panel then reads from that one record: `mode_digit()`, `cur_output()`/`cur_input()` defaulting to 1, and `state_.power()`.

The constructor registers its own handlers by `Mnemonic`. That makes `reset_start_state` and the central table go away. Whatever called `reset_start_state` probably needs to reset `DeviceState` instead, so that is worth a look. `cmd_mode_Click` then uses `cur_output()` instead of the field. In `rx_inp` the lines to redraw come from the output index in the `Applied` result, not from a separate field, which needs checking. Tests should cover two things. An invalid digit must leave the layout and state unchanged. Before any OUT or INP reply, the output and input must default to 1, and the mode must default to Matrix.